The window-size tests build their settings by writing the width, the height and the text each was read from straight into the settings object, so they can hold combinations that reading a real settings.xml never produces, such as a huge width paired with a text it did not come from. The settings are now meant to be filled only by reading the file and changed only through the settings' own interface. These tests should build their settings the way the game does, from the file's XML, so the clamping message is checked against what a real file yields.

Right now the test sets `width`, `height`, `widthText` and `heightText` on a `CSettings` by hand, then calls `fitWindowSize` and checks both the clamped size and the one line written to stderr. The second case sets the width to 2147483647 with the text "99999999999". That pairing is something the test made up, not something read from a file. With `CSettings` becoming a class, whose values are reached through `width()`, `height()`, `writtenAs()` and `value()` and changed through `set()`, those fields can no longer be assigned. The header's forward declaration has to change from struct to class to match.

I could give the class a test-only setter for the text, but that would keep exactly the gap I want to close: a value and a text that disagree. Instead I add a small helper in an anonymous namespace. It loads an XML string into a `CXmlDocument`, reads a `CSettings` from its root, and returns it. Each case then states its input as a settings file would, for example `<settings width="16384" height="100"/>`. The assertions switch to the accessors.

The tricky case is the oversized width. Whatever the reader does with "99999999999", the number held may not be the one written. `fitWindowSize` now names a side as "the default" whenever the written text does not parse to the value held, and quotes the file's text only when it does. The tests should pin the exact message for the 16384 by 100 file, the resulting 1920 by 240 size, and what the huge-width file produces. I need to check what the reader stores for that text before settling the second expectation.